The comments on the chart stream declarations are longer than they need to be and are wrapped narrower than the surrounding code. The writers' comment also ties the byte layout to one particular Qt release. I want shorter comments that still state the contract: what the writers assume about the stream and device, and how `read` behaves when it fails.

The writers' comment says they follow the caller's stream settings. It then says the layout assumes Qt 5.15's defaults, spelled out as big-endian and double precision, and that the device must have text mode off. What matters to callers is that the stream keeps its default settings and that text mode is off. Naming one Qt release adds a version that can go stale without saying anything a caller must act on. So I am cutting it to a single line: writers follow the caller's stream, and the layout needs that stream's defaults with the device's text mode off. The `read` comment keeps all its content: it parses from the device's current position to its end, all or nothing, and on failure returns false, leaves `chart` untouched, explains why in `error`, and keeps text mode off while reading. I rewrap it to the wider width the code around it probably uses, and drop the word "current".

No declaration, default argument or signature changes, so callers and behaviour stay the same. The real behaviour work sits beside this. The reader now reports "read failed" rather than "ends early" when a read fails before the device's end. That is where tests belong: a failing device should give that message, and a stream cut short should still give "ends early". Nothing needs to test the comments themselves.